The video server tests check the same flag values twice. One data-driven test checks whether a server is available for a handful of flag combinations. A second one checks the English and Russian text for a largely overlapping set of flags. The two tables drift apart: availability is never checked for the "blocked" flag or for all flags together. The archive case is tried only with the server offline. Combine them so that each flag combination is described once, with its texts and its availability, and the suite stays smaller and easier to keep in step.

Today `tst_VideoServer` has `availability` and `flagsText`, each with its own data function. `availability_data` builds five rows: no flags, 0x1, 0x2, 0x9 and 0x8. Each row has a `hasArchive` column, and only the 0x8 row sets it to true. `availability` builds a server through `makeServer`, sets the archive flag and compares `isAvailable()`. `flagsText_data` covers 0, 0x1, 0x2, 0x4, 0x8, 0x9 and 0xF. `flagsText` calls `VideoServer::flagsToString` on a bare flags value, once in English and once under a `TestSupport::RussianTranslator`. So the same flag values are listed in two places. The availability table misses 0x4 and 0xF, and the archive rule is tested for one flag value only.

I want a single `flags_data` table that keeps the existing text rows and adds an `available` column. The expected values follow the existing rows: 0 and 0x1 are available, while 0x2, 0x4, 0x8, 0x9 and 0xF are not. For the archive I do not want a separate column. The rule I want to pin down is that any server holding archive can be used, whatever its flags. So inside `flags` I check availability first without archive, then call `setHasArchive(true)` and verify `isAvailable()` for every row. The old "offline, archive" row becomes one case of that check, and it now runs for every flag combination, not just one.

I also want the text to come from `server->flags()` on the server that `makeServer` built, not from the raw value. That way the test also covers that the server hands back the flags it was given. The Russian translator has to be created after the availability checks and the English comparison, as it is now. Otherwise the English `QTEST` would see translated text.

There are a few edge cases to watch. The zero row must still expect empty strings in both languages, and be available. The 0x1 row ("some cameras were not paid") is the one non-zero value that stays available. Without it, the test would not tell the partial-unpaid flag apart from 0x2. The long rows need their `available` value appended after the Russian string, and the column order has to match `addColumn`. Setting the archive flag must not change the flags, because the Russian text is read from `server->flags()` after that call. It probably doesn't, but it is worth a look.

The private-slot declarations need to swap the four old names for `flags_data` and `flags`. Nothing else in the class should depend on the old names. I am making the same kind of consolidation in the neighbouring streamer, REST client and local server tests, folding close cases into their siblings. The test should pin down three things: the exact English and Russian text for each combination, availability without archive per row, and availability with archive for all rows.